When a local declaration in a translated script has an initial value, the translator drops that value's operators. "boolean b = a <= c" comes out roughly as "boolean b =a =c". "x and y" becomes "xandy". A string built with "+" loses its pluses and garbles calls. The result is wrong C++. Declarations should keep their full initial-value expressions, including comparisons, logical operators, string concatenation, null, negative numbers and calls.

Right now fChooseType offers a fixed set of kinds after a type word. For non-numeric types that set is kType: array, null, space, not, parentheses, brackets, function refs, letters and assign. Operators such as K_LESS, K_GREATER, K_AND, K_OR, K_PLUS and K_MINUS aren't in it. Neither are K_QUOTE, K_DOLLAR, K_BANG or K_NUMBER, so those characters, and numbers sitting before an operator, simply fall away. The string rule is narrower still (kStringType with no plus, no null, no groups), and it never goes through fChooseGroupRows. A declaration's value is a whole expression, so I'll widen kType to every operator, quote and number. I'll also widen kStringType with plus, null, parentheses, brackets and function refs, and route strings through fChooseGroupRows with kGroupOpen like the other types.

Inside a literal the any-character class still has to run, because the quote handler relies on it for escapes. I'll keep that check, but apply it to any non-numeric type whose vStringMode is 1, so "boolean b = s == \"x\"" also works. The tests should pin down each form: <=, >=, and/or with parentheses, string equality, concatenation with I2S and with array items, null, a call, a negative real, unspaced 1>=2, and an identifier holding a digit like x1. The expected outputs in the other translated file also need updating.